A file queued twice, under two names that lead to the same file, must count as an input until both entries leave the queue. Taking one file off a batch queued together must not drop the others. Otherwise conversion outputs can overwrite files still waiting.

The existing test covers one queued file that is an input under any name until `Unqueued` takes it off. It does not cover entries that share an identity. `IdentifySome` resolves queued names to file identities a few at a time, so I suspect `Unqueued` removes by identity or by batch rather than by entry. If so, unqueuing `linked` would also clear `song`, and taking `other.mp3` off a fresh batch could drop its batch-mate before either is taken up. I still need to read the bookkeeping to confirm which one happens.

I'd rather count per queued entry, so an identity stays an input while any name that resolves to it is still queued. Blocking or merging duplicate names would hide the case instead of fixing it. The tests should call `IdentifySome(2)` so that both names are resolved. They should then show that the file stays an input under `linked` after one name is taken off, and is gone after the second. They should also check that a batch-mate removed early leaves while `song` stays an input.